The evaluation report gives only hit rate, average reciprocal hit rank and coverage. That is too little to compare against other recommender results, which usually quote NDCG and precision at N. Each user's hit position is kept in a byte, which quietly breaks once N is larger than 255. Real numbers in the JSON report come out as long, noisy text such as 0.80000000000000004 instead of 0.8. The report should add NDCG and precision for every run, handle any N, and write the shortest text that reads back as the same double.

Today `RecordAnswer` returns the 1-based rank of the first recommended item found in the held-out basket, or 0 for a miss or an invalid basket. Callers narrow that to `uint8_t` before handing the vector to `SumRun`, which counts queried users, hits and distinct recommended items. `HitRate`, `AverageReciprocalHitRank` and `Coverage` are then derived from the result. The byte only works while N stays at or below 255. Run parameters now carry `top` as a full `int32_t`, so a large N would wrap ranks silently. I'll widen positions to `int32_t` all the way through `SumRun` rather than cap N, since a cap would be an arbitrary limit on something the user chooses.

Both new metrics depend only on the per-user ranks, plus N for precision. There is exactly one held-out item per user, so the ideal DCG is 1. NDCG is therefore the sum of 1/log2(rank+1) over the hits, divided by the number of users queried. Precision at N is hits divided by queried times N, so it needs N. I'll store it as `top` in `RunMetrics` so the metrics describe themselves and the report doesn't have to pass N alongside. The test sets `m.top` itself after `SumRun`, which probably means the caller fills it in rather than `SumRun` taking another argument. That needs a check against how the evaluation driver builds its metrics.

The edge cases are empty runs and a zero `top`. The empty-run test must give 0 for the new metrics just as it already does for the old ones, not NaN from a division by zero. `Precision` has to guard on both `queried` and `top`. Invalid baskets still return rank 0 and still count as queried misses, so they lower NDCG and precision the same way they lower hit rate.

For `JsonReal`, the current formatting probably prints at fixed round-trip precision, which is where 0.80000000000000004 comes from. `std::to_chars` with no precision gives the shortest text that parses back to the same double. That keeps the existing round-trip checks on 0.1 and 2/3 true while making 0.8 print as "0.8". Large magnitudes should come out in exponent form, as "1e+300". Non-finite values must still become `null`, since JSON has no other spelling for them. Any golden report files or text comparisons elsewhere that contain the old long forms will need updating.

The tests should pin down the following. The rank vector for the mixed case is still {3, 0, 0, 1} as `int32_t`. With `top` of 3, NDCG is (0.5 + 1.0)/4, from gains 1/log2(4) and 1/log2(2), and precision is 2/(4·3). Both new metrics are exactly 0 on an empty run. `JsonReal(0.8)` is "0.8" and `JsonReal(1e300)` is "1e+300".